The host path lookup, which finds a directory entry that differs from a requested name only in letter case, depends on the C++17 filesystem library. That library is probably an obstacle on some toolchains we build with. The lookup should work without it and behave as it does today: exact hits first, otherwise the sorted-first case-insensitive match, otherwise nothing.

Right now matchEntry checks the exact name with fs::symlink_status, so a dangling symlink still counts as present. If that fails, it walks the parent directory (or "." when the directory is empty) with fs::directory_iterator, keeping the lexicographically smallest entry that equalsIgnoringCase the name. Iteration errors end the loop quietly. This is the only place in the file that uses std::filesystem, so moving it to POSIX lstat plus opendir/readdir/closedir removes the dependency. lstat keeps the no-follow behaviour of symlink_status. If opendir fails I return an empty string, which matches the old result when the iterator could not open the directory. I have to call closedir on every path after a successful opendir.

readdir also yields "." and "..", which directory_iterator skipped. Dots have no case, so those entries can only match a name of "." or "..". Those names would already succeed through lstat, so results should not change. I compare through std::string_view, so I need to check that equalsIgnoringCase in ascii_case.h accepts a view. Tests should pin down four cases: an exact hit, the smallest of several case variants winning, a missing directory yielding "", and a dangling symlink returned by its own name.